The virtual Orvel forgets everything when its process exits. So a command-line tool run against it cannot be tested across several invocations: what one run writes is gone by the next. The virtual bus should keep its whole state in a file between processes. Tests also need a way to inject faults from the environment, since a separate process cannot call the in-process fault API.

Today the public header of the virtual bus offers reset(), bus population, fault rules and frame readers. Its only environment scenario is read once when the bus first comes to life: absent, latency, bootloader and serial. That is enough for tests that link the virtual bus in-process. A test that spawns orvelctl as a separate process and runs a table of command lines against it needs continuity. It needs the device's memories, mode, serial, identity, status word, timers and running configuration to survive from one run to the next. I will declare saveState and loadState taking a path and returning false on failure. A load of a file that is not a complete state file must leave the bus as it was rather than half-filled. I also document two environment variables beside the existing ones. ORVEL_VIRTUAL_STATE loads from the file when it exists, applies the other variables on top, and saves at process end. ORVEL_VIRTUAL_FAULT takes a comma-separated REQUEST:KIND[:SKIP[:TIMES]] list, with KIND fail, timeout, short, corrupt or unplug, and REQUEST -1 for any control request.

One subtlety: once a test calls reset(), the bus is back at the factory state. Writing that over the state file at exit would be wrong, so reset() stops the save, and its comment says so. The header needs QString included. Internally the work goes in locked helpers and a separate state source. Shrinking the external flash and filling it lazily probably keeps state files small. Tests should cover a round trip and rejection of a truncated file. They should also check that environment overrides apply on top of a loaded state.